Code on a form can hear a control's events only through the single form listener. That listener gets every event of every control, so code that cares about one button's Click must filter by name, and two independent pieces of code cannot each attach a handler to the same event. Getting at a placed control as its own class also means a manual lookup and cast. I want to attach several handlers to one named control's event, matched in any case, run in order after the listener, and removable one by one. I also want a typed lookup of a control by name that fails with a clear dispatch error.

Today a Form has one FormListener. Whatever the site raises goes there, and there is no per-control, per-event hook. Code that wants "A.Click" has to install a listener, compare names and chain to whatever listener was there before. The way to reach a control is find(name), which returns a ControlSite*, followed by a cast of site.control() that the caller writes by hand. Neither fits form code that is written against named controls.

I'll add Form::on(control, event, handler) and have it return a movable, non-copyable EventSubscription that removes its handler when it is destroyed or reset. The other option is an id-based off() call. That leaks easily and puts the bookkeeping on the caller, so I prefer an RAII handle. The form keeps its handlers in a shared List, and each subscription holds only a weak_ptr to it. A subscription that outlives the form then finds nothing to lock in reset() and does nothing. The move assignment must reset the target's own entry before it takes over the other one's. The event name is lowercased when stored and at dispatch. The control name is compared as given, which probably matches how site names are compared elsewhere, though I should check that. The control doesn't have to be placed yet, because matching happens at dispatch time. dispatchToSubscribers copies the matching handlers before calling any of them, since a handler may subscribe or unsubscribe while it runs. Arguments go in as a span, so by-reference arguments such as KeyPress's key code can be changed.

The typed accessor control<T>(name) is a header template. It calls find and then dynamic_casts. It throws DispatchError with kErrInvalidArgument when no control has the name, and with kErrTypeMismatch when the control is of another class. ControlSite is probably only forward-declared here, so I route site.control() through a static private siteControl defined in the source file. The site's event path still needs a call to dispatchToSubscribers after the listener is notified; I have to wire that in where the site raises events. I also need <cstdint> for the ids.

The tests should place two controls and subscribe twice to A's click, once as "click" and once as "Click". Clicks on A and B should show "1:A", "2:A" and nothing from B. After resetting the first subscription only the second fires, and after resetting the second nothing does, while the listener still hears every click. A second test should check that control<Probe>("A") is the same object the site holds and that an unknown name throws. It should also record the KeyPress codes from typing "a," and pressing Return and expect 97, 44 and 13.